When a container is built from loose project files, a member file whose extension differs only in letter case (for example ".SXSub" rather than the canonical spelling) is not found. That member is then missing from the container. Loose members should be found whatever the case of their extension.

Right now createContainer builds each loose path as loose_base plus extensionOf(type). On a case-sensitive filesystem, a file saved as ".SXSub" never matches that exact name, so the member is silently left out. memberForExtension already maps an extension to a ProjectMember, and it probably ignores case. I want a helper beside projectExtensions that first tries base plus canonicalExtension(member). If that is not a regular file, it scans the parent folder, or "." when the base has no parent, for a regular file with the same stem whose extension maps to that member.

I use error_code overloads so a missing or unreadable folder gives back the canonical name instead of throwing. Callers then keep the old behaviour when nothing exists. In createContainer, the loose lambda should fall back to the plain concatenation when memberForExtension yields nothing. A test should check three things: a mixed-case member gets picked up, the exact name is preferred when it exists, and the canonical name is returned when neither exists.